The code's namespaces don't match where things live. The platform pieces in the system folder (Screen, Picture, Platform, clocks, pointer counting, ProgramEnd) sit in the ui namespace. The top-level namespaces are bare names like ui, app and slideshow. The goal is one project-wide root namespace, with the system types in a namespace of their own, so names read true and don't collide.

This header declares the ui controls: Control, Image, Frame and the rest. It opens a plain ui namespace and refers to Screen and Picture unqualified, because those types currently live in ui too, even though screen.h and its siblings sit under system. I'm giving the whole project a lumora root. The screen and picture types are moving to lumora::system, so the controls header must say system::Screen and system::Picture. That covers Control::screen(), Frame::screen(), and Image's setPicture, picture() and its member. Inside lumora::ui, the bare "system" resolves to lumora::system, so no extra qualification is needed.

I'm not keeping ui aliases for the moved types, because a rename that still leaves ui::Screen around would keep the confusion alive. Every caller has to follow. That includes the controls source file, Form1, StatusLabel in slideshow, and runProgram. Benches and test support can get by with a using-directive for lumora. Frame overrides Container::screen(), so the Container declaration probably needs the same return type, and that's worth a check. The tests just need the new qualified names to build and pass. The scaled-screen test already exercises Screen::primary through its new qualified name.